The SACD writer still carries write-in-place helpers for the Master TOC, the Master Text, the Manufacturer sector and the Area TOC, and each positions the file and writes sectors directly. Image building goes through the image plan now. These helpers should go, so there is one path that lays out disc sectors and an oversized Area TOC is refused in one place.

Today write_master_toc builds the sector with the current charset and the local volume time, then writes it at master_toc_lsn, +10 and +20. write_master_text writes `copies` identical sectors from first_lsn, and write_manufacturer writes one sector. write_area_toc checks block.shape.reserved against the layout's reservation and reports an error that names the reserved count. All of them sit on write_sectors_at, which seeks and flushes. The build_* functions already return Sectors, so the image plan can place those bytes itself. The FILE*-writing wrappers only duplicate placement and keep <cstdio> and write_sectors_at alive. I remove the three declarations here, their definitions, write_area_toc and write_sectors_at. I keep the builders and the fit queries.

Callers of these functions, if any remain, still need a look. The reservation-mismatch check must live on in plan_sacd_image. The layout test should pin that down: after a track title grows past the reservation, plan_sacd_image returns false and the last placement note still mentions "reserved 5". Before, the test asserted that nothing was written.